Pixel-checking helpers for rendered test images are copied into individual test files. One file has a routine that asks whether any pixel in a rectangle is, or is not, a given colour. Another has its own loop that asks whether a rectangle is all white. The road-design tests that render a cross point need the same checks. The checks should be available to the road-design tests without adding a third copy.

Today the RoadTask tests define AnyPixel. It walks the rectangle clamped to the image bounds and compares each pixel with the colour forced to full alpha, with a flag to invert the test. A second test file has a separate White loop that returns false as soon as any pixel differs from qRgb(255, 255, 255). These two routines duplicate the same clamped iteration. I am adding cross-point drawing checks to this test file and want both helpers here. I will define AnyPixel once in the anonymous namespace and write White as "no pixel other than white". That way the image-scanning loop exists only once. I will also delete the local copies from the other two files. Those files probably need to include or link against wherever these helpers end up, and I still need to check that. Qt colours such as qRgb already carry alpha 0xff, so OR-ing with 0xff000000 keeps White's behaviour the same.

This file needs QImage, algorithm for std::min and std::max, and platform/ui.h, probably for CRect and rendering. The tests that use these helpers are not written yet. Until then, [[maybe_unused]] keeps unused-function warnings quiet in the anonymous namespace. The first test should confirm that White is true on a blank region and false once something is drawn there. A rectangle that runs past the image edges must be clamped, not read out of bounds.